PyValue has two sets of constructors that do the same work. of_int, of_float and of_str build a value keyed as an int, float or text with a native kind. of_other_int, of_other_float and of_other_text build the same kind of value with kind Unknown. Each pair has an identical body except for the classification, so every change to how a number- or text-keyed value is laid out has to be made twice. The duplicates should be collapsed so that one piece of code builds each key kind. The existing native constructors must keep their names and behaviour for callers.

The six constructors today pass a fixed CastValue to the private PyValue constructor. They then fill num_.i, num_.f, or str_ and len_. The int pair, the float pair and the text pair each differ only in passing CastValue::Int, Float or Str against CastValue::Unknown. That duplication is the whole problem. The text versions also both carry the static_cast of the size into the 32-bit len_. That cast is the kind of detail that could drift between copies.

My plan is to write one builder per key kind, int_keyed, float_keyed and text_keyed, that takes the CastValue as a parameter. They take the place of the three of_other_* functions. I'll keep of_int, of_float and of_str as thin inline wrappers in the header that forward with CastValue::Int, Float and Str, so native callers don't change. I could have kept the of_other_* names as wrappers too. But their only callers are in the conversion code that handles big ints, subclasses and number-like objects, so they can pass CastValue::Unknown explicitly. I'll update big_int_value and native_key, including the complex-to-real and number-conversion branches. The header comment on the new builders should say that an object of another kind keyed with a native number or text has kind Unknown, and that its text lives in obj. The builders stay noexcept like the originals.

Nothing about layout changes, so the values should match what was produced before. Tests should pin down a few cases. of_int, of_float and of_str still report kinds Int, Float and Str with key kinds Int, Float and Text. The int, float and text keyed values built on the Unknown path report kind Unknown with the right key kind and payload. A subclassed str keeps its text pointer and length. Hash equality between a native int and an equal Unknown-kind int key should also be checked, since that is what the Unknown path exists for.